A row that another program inserts into the ODBC table with only some columns filled (the rest NULL) and a row-header text that is no real header is not matched when the merge looks for it by its values. Each merge then adds it again as a new record or doubles it. The merge should find such a row once, give it the new record's header, and never duplicate it on later merges.

When Values builds assignments for Use::Find, a.orNull marks which compared values may match a NULL in the row. Today that is true only for an empty text, a parameter already carrying SQL_NULL_DATA, or a numeric parameter whose text reads as 0. That misses cases where the record holds something the row never gave. A Pop-Up without a value can produce a character parameter that is empty even though the field text is not. Fields the record fills in itself, a Unique number and the values of Link and Linked fields, carry values even where the row's column is NULL. The finding query compares those columns for equality, misses the row, and the merge inserts a duplicate.

I mean to widen orNull rather than drop these columns from the search. The values still narrow the match when the row does hold them. I add an SQL_C_CHAR parameter whose ParameterText is empty, and the field types kFieldUnique, kFieldLink and kFieldLinked, reading the type from layout.fields once. A test should use a table with every field type, insert a row with only the header columns and Name, then merge repeatedly. It should check that the row is added once, has no 'no header' id left, and is never doubled.